Every call to CNoteViewGlyph::Synchronise builds a hash set of all shown notes and walks every child glyph to drop hidden ones, even when nothing has been hidden. Synchronise runs often and the note lists can be long, so this is wasted work. The common case, where no note has disappeared, should stay cheap. When notes are hidden, their glyphs should still be removed exactly as they are today.

Right now Synchronise builds an unordered_set of the shown documents every time. It then walks the child list from FirstChild, erasing from m_glyphs and calling DeleteChild for each glyph whose document is not in the set. It does this before the placement loop so that hiding a note moves no other glyph. The set and the full walk are paid for even when no glyph is stale. I can detect that case more cheaply. I count how many shown notes already have a glyph through GlyphOf, then compare that count with m_children.Size(). If the count is not smaller, every child belongs to a shown note and the whole deletion pass can be skipped.

This relies on each child being registered in m_glyphs under a distinct document. It also assumes shown holds no duplicates, because a repeated note would count twice and could hide a stale glyph. That invariant probably holds, but it needs checking. A test should cover three cases: hiding one note still deletes exactly its glyph and leaves the others in place, an unchanged list leaves the children untouched, and adding new notes while none are hidden still works.